Every template's PDF tests repeat the same block of checks for a one-page invoice and for a delivery note, differing only in page size, areas and rectangles. That copy-paste is long, easy to let drift between templates, and hides what is actually template-specific. I want each template's one-page and delivery-note tests to state only their own geometry, with identical behaviour.

Today each template's OnePage test calls kontrolleraDokument for page 1, then kontrolleraRuta for the number, due date, amount due (C checks the amount due before the due date), the "Konsulttimme" item text and the organisation number, and finally kontrolleraBeloppenBaraPåSistaSidan(k, 1). DeliveryNote does the document check, the number, item and organisation-number boxes, then kontrolleraSaknas for the amount due and the net amount. Only the page size, the area list and the rectangles vary. I'll add a shared kontrolleraEnSida taking the page size, areas and a braced list of five rects in a fixed order: number, amount due, due date, items, sender. The delivery-note helper, kontrolleraFöljesedeln, takes the number, items and sender rects and asserts both amounts are missing.

The positional list is the risk. Ru, like B, BB and CL, used to check the due date before the amount due, so I must pass betalningsstapel second and rutnät third to keep each text paired with its old rectangle, and CL legitimately passes datumband twice. Template C's delivery note also asserted the due date is absent; Ru's never did, so I leave that check in C's test rather than folding it into the helper. The tests themselves are the check: they should pass unchanged for B, BB, C, CL, Ru1 and Ru2, and the ThreePages tests, which are shaped differently, stay as they are.